The inflate tests (window boundary, truncation and flush, hostile streams, matching zlib) currently exercise only one decode loop. The decoder has more than one loop, and every one should have to pass the same tests, so that a bug in a single loop cannot go unnoticed.

Today the window-boundary tests, like DistanceOneLength258AcrossTheBoundary and FarthestDistanceReadsThePreviousRound, are plain TEST cases. Each runs once, with whatever loop the harness chooses by default, so the other loop variants are never checked against the window boundary. The truncation, hostile-stream and zlib-comparison suites have the same gap. The project probably has a shared header, inflate_loops.h, that provides the fixture each_inflate_loop, an INFLATE_LOOPS generator and the inflate_loop_name namer. I intend to use that rather than copy a for-loop over loop variants into every test body.

So each suite becomes a fixture class derived from each_inflate_loop, with one INSTANTIATE_TEST_SUITE_P under the prefix "Loops". Every TEST becomes a TEST_P. The test bodies stay the same. I am assuming the fixture's setup selects the loop that the harness calls use. That still needs a check in the header, because otherwise every instance quietly runs the same loop. In the zlib file the fixture sits in the anonymous namespace, and the instantiation goes after that namespace. Test names then carry the loop name, so a failure shows which loop broke.